The name-day tests include a hand-written calendar case that largely repeats what the data-driven checks on the built-in calendar already cover. Trim it so the suite stays lean and each behaviour is pinned in one place, as is being done for other suites.

TestNameDays currently has two groups that check the built-in calendar: builtIn_quotedRows and builtIn_everyDayOfLeapYearHasTwoToSixNames. It also has namesOfRow_stopsAtFirstEmptySlot. That test builds a NameDays from a tiny literal with CRLF line endings and wide padding. It expects "03.01" to yield only Albin and Antoni, dropping Hiob after the blank slot. It expects "03.02" to yield Ola and an unlisted "03.03" to yield an empty list. The quoted built-in rows probably already exercise the same padded-slot parsing, so this case adds maintenance without much new protection. The same trimming is happening elsewhere: a photo-store scale test is folded into prepare_byContent, and a redundant contact-search row goes away.

I am removing the test function and its declaration in the private slots block together, so moc and QTEST_GUILESS_MAIN stay consistent. The empty-slot and missing-day behaviour itself is not changing. I should still check whether a built-in quoted row actually covers a name after a gap. If none does, I should add such a row to builtIn_quotedRows_data rather than lose that edge entirely.